A start text can name a resource of the program that is not a picture, such as a translation file or a bundled font, as an image or as a table background. The text is let through today. Qt then reads that resource again at every paint, so the window stutters. Such texts should be refused, just as texts naming resources from outside the program already are.

The data rows of textsKeepNoResourceOutsideTheProgram already refuse an image whose resource the program does not have, and an image that points through qrc at the program's own resource. They allow a table background set to the program's own file. Nothing checks whether a resource that does exist is a picture. I will add rows expecting false for three cases: a .qm under :/i18n given as an img with width and height, a .ttf under :/fonts given as an img with no size, and the same .qm as a table background.

The sized case matters. An image with its size given normally spares layout from opening the file, but painting still loads it, and a failed decode is probably never cached. So it has to be refused even with both dimensions set. The judge probably needs to decide picture or not by what the resource is, not by its path prefix. That code still needs a look.